Several UI tests repeat the same steps to bring a window to the front and wait until it is active: activateWindow, QApplication::setActiveWindow, then qWaitForWindowActive with a 30-second limit. Some copies differ and leave a step out. The tests should share one consistent way to activate a window, so focus- and keyboard-dependent checks act alike everywhere and can be relied on.

In this connect-dialog test, the dialog is shown twice on its address page, and both times I call dlg->activateWindow(), then QApplication::setActiveWindow(dlg), then assert on QTest::qWaitForWindowActive(dlg, 30000). The same three steps appear in the number-box shortcut test and the expert slice tests. One of the expert slice copies skips setActiveWindow. Another follows activation with setFocus, which the test support code can replace with a focus helper. Typing the address and clicking Connect depend on the dialog really being active, so a copy that drifts from the others makes flaky tests.

I'll use the shared activate helper that the other tests now call, probably from the common UI test support, and wrap each call in ASSERT_TRUE so a failure still stops the test right away. The helper needs a look to confirm it does all three steps with the same wait. Behaviour here should not change. Both activations, before the good address and before the gone port, must keep passing, and the failure box should still be caught after the second connect attempt.